Two gaps remain in the engine rules. After a restart, the stored row counts can drift from the real count of rows. A join written with commas, such as "from LinkMan, ClientData", slips past the rule that a joined statement must name the table it writes. Both should hold and be covered by tests.

Row counts are kept as delta notes in RowCountDeltas and folded together at the next start. The PostgreSQL trigger handles TRUNCATE by deleting that table's notes. If a fold is running at the same moment, it can write the old total back, and the count comes back wrong. The better fix is to add a note that brings the sum back to nought. Folding keeps the sum, so it cannot restore the old figure. In countsFollowEveryWrite I want to open a second Database once the table is empty, insert one ClientVisit row, requery, and expect totalCount to be 1.

checkJoin only looks for the word "join", so a comma list of tables counts as a single table. I'll extend the pattern to also catch "from name [alias]," followed by a comma. While I'm in there, a table named but absent from Schema is skipped without any error. I'll make that fail too. The test should open a comma join with no table named and expect the "name the table" error.